Errors escaping a command currently travel up through Qt's own event delivery and are caught at the application level. That is fragile, and Qt is not built for it. The window that runs a command should show that command's errors itself. While a picture decodes, only Exit should start anything.

Right now TApplication overrides notify. It wraps QApplication::notify in a try/catch on std::exception, shows ErrorDisplayText through the MessageDisplay passed to its constructor, and counts the event as handled. To make that work, the main window connects its buttons with Qt::QueuedConnection, so an error only has to cross the application's event delivery and not the button's click handling. A CommandScope flag stops a second command started from a nested dialog loop. Letting exceptions cross Qt's dispatch is the root problem, and the queued connections exist only to work around it.

I will remove notify and the errors_ member, so the constructor takes just argc and argv, and drop the error_text include from this file. The main window will catch errors around each command and show them through its own messages. That lets the buttons connect directly again. Every place that constructs TApplication needs updating, probably main() and the app tests. The test should pin three things. Errors from Load, Save and a drop are shown by the window. During a decode, btn1 and btn2 are disabled while btn3 stays enabled. Clicks and drops in that time start no second command.